The screen cursor declarations (TCursor, TScreen and the global Screen) sit at the very end of this header, after OnePagePerSelection. Declarations earlier in the header, such as the paint box and the classes after it, cannot refer to the cursor type or to Screen. The cursor should be usable anywhere in the header, with no change in its behaviour.

Right now TCursor, TScreen and the extern Screen are declared last in the header. C++ needs a name declared before it is used, so any inline member or signature above that point that mentions TCursor or Screen fails to compile. That is probably why I want to use the hourglass from code tied to TPaintBox or a later class. A forward declaration of TScreen would not help much. It would not give TCursor's enumerators, and an enum without a fixed underlying type cannot be forward-declared. Splitting the cursor into its own header seems too much for one small class.

So I move the whole block up unchanged, next to the other small UI enums like TMouseButton and TShiftFlags and just before TPaintBox. The members, the default crDefault and the extern stay exactly as they are, so the existing definition of Screen and SetCursor in the source file still match. Nothing depends on the old position. The check that matters is that the project still builds and that the code using Screen.SetCursor behaves as before.